Before any section has been picked, the section strip shows only an empty black picture, and the user gets no hint of what to do. Until a section exists, the strip should instead say how to take one: click its start in the 3D view, then its end.

Right now SectionStrip keeps a PictureBox and a redraw callback. Its paintEvent draws that picture's image whenever the strip has any height. With no section picked the image is blank, so the strip is a black rectangle that tells the user nothing. The strip can't tell whether a section exists, because that state lives on the current DXDisplay as GotSectionPt1 and GotSectionPt2. So I'm giving it a second callback, set the same way as setRedraw. It returns whether the current display has a section, and the main window supplies it. This keeps the strip free of any DXDisplay dependency.

When the callback is set and returns false, paintEvent fills with the palette window colour and draws the hint centred and word-wrapped. If no callback is set, the strip paints the picture as before. I'm making the hint text a static function so a test can compare against it. A test should check that the hint shows with no display or with only the first point, and that the image shows once both points are set.